Handlers name the control that should receive keyboard focus with a free-form string, such as "ProDesPanel". A misspelled name compiles fine, and the window then silently skips setting focus. Focus targets should be a fixed, compiler-checked set, so typos cannot slip through and each possible target is obvious.

Right now HvtForm::FocusedControl is a std::string. In this file, DownloadTimerTick and LoadProcedureStep set it to "ProDesPanel", and other handlers set it to names like "ProDesGrid", "LoopEdit" or "BuzzPassSoundTime". MainWindow::Render looks up a child widget under that name, gives it focus if found, and clears the string. Nothing links the string literals to real widget object names, so a bad name just means no focus, with no warning. I'm making it a closed enum with a None value, and mapping it to object names in one switch inside the window. An enum-keyed map would also work, but a switch lets the compiler warn if a new value is left unhandled.

Every assignment moves to the enum. That means these two sites plus EndSave, the grid handlers, the rejection path, StartBtnClick, MeasSaveBtnClick, the loop edit and the buzzer time check, whose name helper now returns a Focus. The "empty" check in Render becomes a comparison with Focus::None, and resetting assigns None. The tests that compare FocusedControl against strings have to compare enum values instead, and they should still confirm that a rejected duration focuses the correct buzzer edit. Each object name in the switch also needs checking against the actual widget names.